The worksheet's misread line stays silent about two common slips. In a region that writes decimals with a comma, an amount typed with a point, such as "300.000", is quietly taken as 300. A term in years typed as a count of months, such as 360, is quietly taken as 360 years. Either slip spoils every figure that follows, and the user gets no warning. The line should name both. Where the intended number is clear, it should offer it as the correction. A rate like 7.125 must still be read as typed.

Today `MisreadOf` turns a field's text into a sentence and, where it can, a suggested text. It already has a case for a negative reading, which it explains with `PlausibleNumber` as the suggestion. When nothing is wrong it returns nothing. The only thing it knows about a field is whether it is a rate, and `Watch` works that out from a name ending in "rate". So it cannot tell a term from any other number. In a comma-decimal region it also never compares what was read against what the user plausibly meant, so "300.000" passes as 300 without a word.

For the separator slip I want to reuse `PlausibleNumber` rather than write new parsing. I run its answer back through `ReadFieldText` and speak only when the value differs from what was read. Comparing values, not texts, keeps a harmless spelling of the same number quiet. The check applies only when `decimalSep` is not '.', because with a point separator the reading already matches what was meant. It also skips rates, since a rate of 7.125 is a real rate and not a grouped 7125. The new check comes after the negative case, so a negative number keeps that more specific sentence.

For the term, a constant of 50 years marks "longer than anyone likely means". The test is strictly greater than 50, so 50 itself stays quiet. I truncate the value to whole years. If that count divides by 12, the sentence asks whether the user meant years/12 and offers that as the suggestion. If it does not divide by 12, there is no honest correction to offer, so the sentence only says the term is counted in years and gives no suggestion.

`MisreadOf` needs a new trailing `isTerm` parameter. In the header it gets a default of false, so other callers keep working as they are, and the header comment gains a line about terms. `Field` gains a `term` flag. `Watch` sets it when the field's name ends in "term", the same way rates are found. `Update` passes the flag through. I reflow that call at the same time, since it grows by one argument.

Tests should check the following. With a comma separator, an amount of "300.000" is reported as read at 300 and offers the plausible text. A rate of "7.125" produces no such sentence. A term of 360 asks about 30 years and suggests "30". A term of 50 says nothing. A term of 100 is reported with no suggestion. A negative amount still gets the negative sentence.